RunParameters keeps the start and end of a run as six loose integers (day, month, year each). Every caller has to stitch them back into a date by hand, which means repeated boilerplate and room for field mix-ups. The run's dates should be held and compared as whole dates.

Right now this file builds the start HourStamp field by field from params.start_year, start_month, start_day and start_hour. starts_on goes through same_date, passing day, month and year as separate arguments in that order. Other places do the same thing: HourlyPeriod::next, the chrono year_month_day conversion in run_layout, and last_hour_of taking three ints. Each of them can swap a field. I'll turn start and end into a Date value from core/calendar.hpp, keep start_hour as its own int, and have callers use whole-date helpers instead. That means hour_of(date, hour) for the first stamp, stamp.date() == params.start for the day check, last_hour_of(date), and Date::calendar() for chrono.

This is better than adding more three-int helpers because equality then compares a single value, with no argument order to get wrong. The tuple built in run() still reads the fields one by one, and that's fine. Tests that set or check start_day and similar fields need to switch to start.day or Date initialisers. I also need to check how correct_dates and the parameter reader fill the fields. The tests should confirm that the command-line defaults (29/2/2004 hour 1 to 1/3/2004) come through unchanged, and that a run that begins on the start date is still recognised.